The job tests spell out their case tables at great length: every case spreads vectors of strings over many lines, repeats the long job name in every file path, and writes each history row as a full "branch kind end detail" string. These tables are hard to read and slow to extend. The tests should state each case on one short line, with cells written as plain blank-separated text, while checking exactly what they check today.

The conversion test and the recovery test keep their cases as structs of std::vector<std::string> and std::map fields. That forces brace-heavy initializers that wrap over many lines. I want the cells to become plain const char* strings, such as "in/@.CII xml/@.XML" or "10:0000 31:0000", and the test bodies to split them at run time. The recovery test needs its own parsers for files and rows, and the conversion test needs only word splitting and the expansion of @. Splitting on blanks is something both will need, so it belongs in the shared test support header next to RowValues, not copied into each test. I declare Words(std::string_view) there and add <string_view>, and I realign the drifted trailing comments in CenterRow and HistoryRow while I am in the file.

Words has to skip runs of blanks, so that "a b  c" gives a, b, c. Leading and trailing blanks must give no empty words, and an empty cell must give an empty vector. That empty case matters, because cases with no rows or no XML files become "". I split only on spaces, not tabs, because the cells only ever use spaces. A test of Words should pin down the empty input, the doubled blank and the trailing blank.